When reactions are evaluated, every end-member G is formed once per point of an evaluation, and the cache is wiped at the start of each evaluation. Successive evaluations at the same P and T with unchanged settings and data therefore recompute identical Gibbs energies. The wanted outcome is that these values carry over between evaluations while P, T, the settings and each end-member's data stay the same. This cuts repeated work without changing any result.

Right now Evaluation::reactions calls cache->clear(nem) at the start of every evaluation. In dg0gem the cache is filled lazily: per point and end-member it records g and a have flag, and per end-member the call count. So the reuse only lasts within one evaluation. I want to replace the clear with a start method that takes the settings, the td matrix, the end-member names, nem, p and t. It keeps an end-member's have flags only when all of these hold: a previous start happened, p and t are equal, the GemSettings compare equal, the stored td row matches, and the stored name matches. The row check uses a samerow helper that compares entries 1..ntd by value and by signbit. That way a change from 0 to -0 still counts as different. Anything else clears have[·][j] for every point. This needs an equality operator on GemSettings, which I still have to check or add, plus rows/names storage and kept, any, atp, att and gs members on EmGCache.

After a G is formed in dg0gem, formed(j, row, name) records the row and name. It only marks the entry as kept when row[30] == 0. Column 30 probably flags data whose G is not a pure function of the inputs I compare, so I refuse to carry those over. Tests should cover these cases. Repeated evaluations at the same P and T must reuse G without new gem calls. Changing p, t, any setting, a td entry (including a sign-only change) or a name must force recomputation. An end-member with nonzero column 30 must always be recomputed.